The graph code in GUILib keeps its own pixel point and rectangle types. They duplicate the point and rectangle that the shared window geometry header in Tarn::Window already provides, and the controls code has the same kind of duplicate. Every place that moves a rectangle between these layers copies it field by field, and the graph layout tests carry their own containment and overlap checks. I want one shared geometry vocabulary across the graph, controls and window code. Values should pass between them directly, and layout checks should be shared rather than written again in each place.

The graph header defines PixelPoint, with x and y, and PixelRect, with left, top, right and bottom plus Width() and Height(). Both use defaulted equality. They are used in LineRuns, BuildLineRuns, NearestSample, FindNearest, ZoomRectangleRanges and ZoomToRectangle, and probably in the layout helpers that the tests exercise. Tarn::Window already has Point and Rect, and callers elsewhere copy between the two, as in CBalloonHelp passing the work area as {work.left, work.top, work.right, work.bottom}. The duplication buys nothing and makes every boundary noisy.

I will drop the local structs and use Tarn::Window::Point and Rect in GUILib through using-declarations. That way code inside the namespace keeps short names and needs no rewrite beyond the rename. I could instead typedef PixelPoint to Point and keep the old names, but that keeps two spellings for one thing, so I will rename at every use. Brace-initialisation like Point{ValueToPixel(...), ...} and Rect{0, 0, 640, 480} only keeps working if the shared types accept their members in the same order. The shared Rect's Width() and Height() also need to be right minus left and bottom minus top. I still need to check both, and that equality comparison exists, because the tests compare with EXPECT_EQ.

The same move applies in TarnControls. Its headers swap controls/ControlGeometry.h for window/Geometry.h and pull in Point, Rect and Size. ErrorProvider can then pass RectInParent straight to IconSquare. Its width() and height() calls become Width() and Height(), and ScaleForDpi becomes Tarn::Window::Scale. CBalloonHelp loses its ToRECT helper. I have not checked whether the shared header offers a RECT conversion, so that needs a look before I delete it. The source definitions of the graph functions change their signatures to match.

In the layout tests, the hand-written Inside and Overlap helpers give way to Tarn::Window::FindLayoutFaults over the client and the parts. The tests then assert that its outside and overlapping lists are empty, and the positive-width checks stay. The existing expectations for AxisPolyline, the read-out anchors and the colour menu entry should hold unchanged under the new types. That pins down that the conversion moves no pixel.